Every test suite that prints through the throwaway CUPS scheduler repeats the same plumbing. It clears LPDEST and PRINTER, points libcups at the scheduler's socket with cupsSetServer, and resets that pointer on teardown. The copies can drift, and a suite that forgets one step may talk to the machine's real printers. The scheduler fixture should take care of this setup and teardown itself.

At present the preview window print suite, the NFe DANFE print job suite and the printer device suite each unset LPDEST and PRINTER before creating the CupsScheduler. Each one checks Running() in SetUp, calls cupsSetServer with SocketPath(), and calls cupsSetServer(nullptr) before resetting the scheduler in TearDownTestSuite. Because of this, the preview window and NFe DANFE test files include cups/cups.h and cstdlib only for that wiring, and the printer device test file includes cstdlib only for it. The fixture already knows its socket, so it is the natural owner. I plan to give CupsScheduler a Connect() that returns false when the scheduler is not usable, leaving Problem() to explain why. When it is usable, Connect() points libcups at the socket. Clearing the environment variables and restoring the default server probably belong in the fixture's constructor and destructor, so that scheduler_.reset() alone undoes everything.

A Connect() call per test, and not a single call in SetUpTestSuite, keeps the client pointed at the scheduler even if some test changes the server. It also keeps the skip path as it is. The suites then reduce to constructing the scheduler, calling Connect(), and resetting. I still need to confirm that no other suite calls cupsSetServer directly. Tests should show that queue listing and the default printer ("Arquivo") come from the scheduler and not from the host.